The Debian package for varnex installs a systemd unit for the main service, but nothing is shipped for running the web component as a system service. Packagers and admins want a web service unit installed alongside the existing one, so it can be enabled like the main daemon.

The packaging test builds the .deb, extracts it with dpkg-deb -x into a temporary root, and checks that a fixed set of files exists. That set covers the binary, a wav asset, the desktop entry, the icon, usr/lib/systemd/system/varnex.service and the example key.dat. Nothing checks for a unit for the web side, because the package probably doesn't ship one yet. I need to add the unit file to the sources and to the packaging/install rules so it lands in usr/lib/systemd/system next to varnex.service. I'll check how the existing unit is installed and mirror that rather than invent a separate path.

For the test, the cheapest pin is adding usr/lib/systemd/system/varnex-web.service to the existing list, so the QVERIFY2 loop reports the missing path by name. I'll keep the Depends check unchanged. Whether the unit should be enabled by maintainer scripts is a separate question I'd look at, not something this existence check covers.